The deadline reminder tests check a notification's urgency hint awkwardly. The byte-type check sits inside a helper, so a wrong type is reported at the helper's line rather than at the notification being checked, and the value check alone still passes. Each urgency assertion should check the hint's type and level together and report both at the call site.

Right now the `urgency` helper reads the "urgency" hint from the recorded call. It runs an `EXPECT_EQ` on its meta type against `uchar`, then returns `value.value<uchar>()`. If the server receives an int or a uint instead of a byte, the failure points at the helper and not at the assertion for call 0 or call 1. Because `value<uchar>()` converts, the later comparison with 1 or 2 still passes, so the message doesn't say which notification was wrong. A bare `uchar` in a gtest message is also probably printed as a character, not a readable number.

I'll have the helper return a pair: the variant's `typeId()` and its `toInt()`. Each call site then compares against `std::pair(int(QMetaType::UChar), level)`. The type and level become one assertion, and a mismatch shows both as plain integers where the call is made. I thought about keeping the helper's check and adding a `SCOPED_TRACE` at every call, but that still splits one expectation into two. The `int(...)` cast is needed because `typeId()` returns an int and the enum must match it. If the hint is missing, the pair comes back with an invalid type id and level 0, which fails visibly instead of quietly. The tuple assertion for the replacing notification changes along with it. The tests should pin a byte urgency of 1 for the first lead and 2, critical, for the last one.